Images can only be drawn as a still picture of their first frame: nothing plays an animation on a canvas, and stopping painters is a no-op. Animated GIFs should play on a canvas, either on a background thread or at once on the caller's thread. Painting events should name the painter that raised them, not the image. Changing paint options, merging colour maps or optimizing must stop or account for running painters and drop stale cached pictures, without deadlocking, so that animations never draw from data that is being rewritten.

Right now StopPainters does nothing, StopDrawing just forwards to it, and FreeBitmap only resets CachedBitmap. Draw renders frame 0 with the tile and transparency options and uses a drawing_ flag against re-entry. TGIFPaintEvent passes the TGIFImage as sender, which is useless once several painters can run on one image. PaintersLock is a plain std::mutex that MergeColorMaps and Optimize hold after calling StopPainters.

I want a painter subsystem in its own source file. A start call takes the canvas, options and rect. It returns nothing for an empty image or rectangle. A threaded painter comes back suspended so the caller can wire it up before Resume. An unthreaded one plays at once, frees itself and returns null. An optional reference slot names the painter while it runs. Draw goes through a single DrawPainter member. StopDrawing stops and waits for that painter, then drops the cached picture. FreeBitmap only asks it to stop, because it runs inside paths that already hold PaintersLock. That is why the lock becomes a recursive_mutex. MergeColorMaps and Optimize hold it and then call FreeBitmap, which now touches DrawPainter under the same lock. A second, finer lock was the alternative, but it invites ordering bugs. SetPaintOptions needs to stop DrawPainter and discard every rendered bitmap and palette, since tiling or transparency changes make them stale. The old StopPainters/StopDrawing/FreeBitmap/SetAnimationSpeed bodies and the member Draw move out of their current files. Their replacements probably live in the painter file, with SetAnimationSpeed handing the speed to live painters under the lock.

Tests should cover several cases. Start returns null for an empty image or rect. An unthreaded run returns null and clears the reference. A threaded painter stays suspended until Resume. StopPainters waits for threaded painters while serving their calls to the owning thread. MergeColorMaps and Optimize complete without deadlock while a painter is attached.